When the clock goes back at midnight, two therapy days can fall on one calendar day. For example, America/Santiago returns from 00:00 to 23:00 on 4 April 2021. Both days then get the same element id. Nothing checks what the diary does in this case. When the diary is rebuilt, both days should keep the status already saved under that id. The stored diary text should match the diary's own JSON map form, with one member per id. A test should hold this in place.

Today `updateCreateDiary` builds the planned elements and records the first element for each id in `firstWithId`. It then applies the saved marks and stores the diary text. Two things around it are getting faster. First, the day texts in the id will come from a cached zone offset that is valid only until the next ICU transition. Second, when `firstWithId.size()` equals the element count, the text will be written with `writeDistinct`, which does not look for repeated ids. Both shortcuts are correct in the common case. Both can go wrong exactly where a day repeats: a cached span that runs past the transition gives the wrong date, and a wrong "distinct" verdict writes duplicate members.

Santiago in April 2021 is a case with known dates. A therapy starting at 00:30 on 3 April with daily steps has its second day at 00:30 on 4 April in the old offset. After the fallback that is 23:30 on 3 April, so days one and two both get the id `th_cl_2021_04_03_0`, and the third day is 4 April. I set the zone through `MyDevice::setTimeZoneId`, so the test needs the `MyDevice` header. I still need to check whether the fixture puts the zone back afterwards.

The test should pin three things. The id sequence shows that the cached offset changes at the transition. The statuses show that a saved ENABLED mark for the shared id reaches both elements, while the third day is DISABLED. The equality `therapy->diary() == diary.getJson()` shows that the non-distinct write path was chosen and that the stored map keeps one member per id.